Stretching indexed pixels onto a board allocates heap memory on every call. Two fresh vectors of source coordinates are built, one for columns and one for rows. Map redraw stretches thousands of small tiles per frame, both for a full-HD view and when a whole large map is drawn at a few pixels per tile, so this per-blit allocation probably dominates the cost of small blits. StretchPixels should stop allocating in the common case. The pixels it produces must stay exactly the same, including clipping, partial source coverage and the repeated-row copy for opaque blits.

Right now MapAxis returns an AxisMap that owns a std::vector<int>. It walks the target span [from, to), computes the nearest-neighbour source coordinate for each target pixel, and skips leading coordinates below zero. It stops at the first one that reaches sourceLimit and push_backs the rest. StretchPixels calls it twice, once per axis. It subtracts the first column from every entry so the per-row pointer can start at firstColumn, then loops over rows. For opaque blits that do not skip zero, it memcpys the previous board row when two rows map to the same source row. Each call therefore allocates two vectors, and the push_backs may regrow them. For a 4- or 32-pixel tile that bookkeeping is far more work than the blit itself.

The cleanest fix I see is to let the caller own the storage. MapAxis will take a std::vector<int>& buffer, resize it to the span length up front, write entries by index, and return a lightweight view: first, count, and a const int* into the buffer. After the first few calls resize does not shrink capacity, so later calls of the same or smaller size allocate nothing. StretchPixels keeps two thread_local vectors, one for columns and one for rows. Thread-local storage avoids sharing between threads that draw on different boards, and needs no new member on TPrismBoard or any change to its interface. I considered a fixed stack array, but a 2000-wide board or a large stretch would need a fallback path, and the reusable vector covers that without any special case.

There are a few details to watch. The two axes must use separate buffers, because both views are alive at the same time. An empty span (to <= from) has to return a default AxisMap before resizing, since resize(size_t(to - from)) on a negative difference would be disastrous. Adding that early return also means the default first value of 0 is harmless, because count is 0. The buffer is sized to the whole span while count may be smaller because of skipped or cut-off coordinates. Only the first count entries are meaningful, and every loop has to use count, not buffer.size(). The leading-negative skip still advances map.first, and count only counts accepted entries, so the buffer index and the target offset stay in step just as they did with push_back.

The firstColumn rebasing writes through columnBuffer, because the view's pointer is const. It reads columns.source[0] after the emptiness check, so index 0 is valid. The row loop changes to an int index over rows.count, which also tidies the rows.first + i arithmetic. The blitter already takes a const int* and a count, so it can receive columns.source directly.

One thing to keep in mind: the thread_local buffers persist, so a single huge stretch leaves its capacity allocated for that thread. That is acceptable for a renderer.

Tests should pin down that the output is unchanged. That means stretches that are clipped on each side of the board, sources that only partly cover the destination (the negative-skip and sourceLimit-break paths), a destination that lies entirely off-board so an axis is empty, and consecutive calls of different sizes on the same thread, so stale buffer contents cannot leak into a later call. The new benchmarks for full-HD redraw at 32 and a whole 500 × 500 map at 4 should show the benefit.